The storage folder's moved-files list waits without limit for its lock, and a command that moves many files records them one at a time. If another process holds the list, the window freezes and nothing says why. Any wait should be bounded and cancellable, and it should come back with a readable reason such as "busy". A command's files should be recorded in one note, in order, each only once, and never twice against what is already listed. An append that is cut short must not damage the whole entries before it. This behaviour should be covered by tests.

Today the list is opened by path and locked with a blocking flock(LOCK_EX), retried on EINTR. The file is reopened if it was replaced, up to kMaxReopens times. The only thing reported is an errno, and the log gets the path and that number. So a process that sits on the lock stalls every note and sweep indefinitely, and the caller cannot tell "busy" from any other failure. The Empty button calls into this from the window's thread, so the GUI hangs along with it. Moving many files also means one open, lock and append per file.

I am moving to a status that carries a result kind, an errno and a detail string, with a helper that turns it into a reason. The lock wait gets a deadline of kFileLockBoundMs and honours a cancel flag, so a held lock comes back as Busy and a cancelled wait as Cancelled. I am not simply switching to LOCK_NB with a single try. A short contention from a sibling sweep is normal, and the caller would then fail too eagerly. A bounded wait keeps the normal case working and the stuck case visible. The list is opened with openat against a folder descriptor, and it is refused when it is not a plain file owned by us, not writable by others and singly linked. The sweep therefore gains an overload taking that descriptor. On the window side, emptying moves off the GUI thread, and its test now pumps until the button is enabled again.

For batching, a new note takes the folder and a vector of paths. It keeps them in the command's order, drops repeats within the batch and against what is already listed, and skips and logs anything outside the folder ("outside the storage folder"). When nothing is new it does not write at all. The edge case that matters is a torn tail. A list ending in bytes with no terminating NUL, like "c/cut", is a half-written entry. A reader must ignore it, and the next append must not extend it into a bogus name. So the note first truncates back to the last whole entry and then appends.

The tests should pin each of these down. The first test seeds "a\0b\0c/cut". It notes x, a, y/z, x again, a path elsewhere, y/z again and b, then expects exactly "a\0b\0x\0y/z\0". It also checks that a second note with only known names leaves the bytes alone, that an empty batch succeeds, and that the outside path is logged. The second test cuts "one\0two/three\0" at every byte from 0 through its full 14. It expects "one" only once the cut reaches 4 and "two/three" only at 14, with "four" always appended after the whole entries.

The third test holds the lock from a child process with TChildLock. A note must return Busy with "another process holds its lock" in its reason. A sweep run under a TFileLockCancelScope with the flag already set must return Cancelled without calling the callback. The list bytes must stay "a.jpg\0", and the log must show "list cannot be opened" with "busy". This needs atomic for the flag and fcntl.h to open the folder as O_PATH | O_DIRECTORY.